Large transfers cost far more CPU than they should. A directory listing of millions of lines is read one byte at a time, and every downloaded byte is copied into the socket's buffer before being written to the local file. Listings and downloads should get noticeably cheaper per byte. Received file data that is stored unchanged should go to disk with one copy where the system allows it, and fall back to the present path where it does not. Results, progress, byte counts and error reporting must stay exactly as they are.

Today `ReadLine` loops on `ReadByte`, paying a call and a count check for every character until it meets a CR, an LF or a negative result. I will instead work on the buffered run directly. I clamp the scan to `min(count_, kLineBufferSize - stored)` and `memchr` for LF. Then I search for CR only in the bytes before that LF, so a CR that belongs to the next line cannot end this one early. Whichever terminator comes first is put in `next`, and `position_`/`count_` move past it, as `ReadByte` would. If no terminator is found, I take the whole run and the existing `stored == kLineBufferSize` check still reports an over-long line. A negative result from `Fill` still becomes `next`. Tests should cover lines split across fills, CRLF, a lone LF, a CR near the end of a fill, and lines at and just over the 512-byte limit.

For downloads, a bigger buffer would not remove the second copy. So I add `TcpSocket::FillFile`, which waits like `Fill` but hands the receive to `SocketToFile::Move`. It empties the buffer first, because nothing is left in it afterwards. It returns -2 when the socket is abandoned or the peer has closed (a Move of 0), which is probably `Fill`'s convention. It passes `kWriteFailed` through, and it adds only positive counts to `bytesReceived_`.

The caller has to use this only for the Image and LocalAscii cases that `getFile` selects, and only once the first block has opened the file. It must also handle `kWriteFailed` as a local write error. Tests should check that the byte totals match the old path, and that a closed peer and a full disk are reported the same way as before.